Packaging with vk_mkpackage always requires `--stub`, even though nearly every run passes this build tree's own stub. That makes the usual command longer and easy to get wrong. `--stub` should become optional and default to this build's release stub. The usage text should say which file that is.

Today `run` starts with an empty `vk::tools::PackageSpec`. The usage text lists `--stub FILE` as mandatory and says the stub is "normally build/bin/vk_selfextractable". The build already knows which stub belongs to the tree: the portable release stub when it is built, otherwise the front end. So I'll have the build system pass that path in as `VK_RELEASE_STUB_PATH`. I'll keep it in `kReleaseStub` and assign it to `spec.stub` before the argument loop. An explicit `--stub` then overrides it in the usual way.

Resolving the stub at runtime, for example from a path next to the executable, would be harder to reason about than a compile-time path. The usage string should mark `--stub` as optional and print the default by pasting in the macro literal. This needs the build files to define the macro as a quoted string literal. Tests should check two things: that omitting `--stub` writes a package whose leading bytes are that default stub, and that an explicit `--stub` still replaces it.